The real-window tests decide whether to run by looking for xvfb-run, and their failure messages blame xvfb-run when no X server comes up. The virtual display these tests use is meant to start the Xvfb server itself rather than go through the xvfb-run wrapper. So a machine that has Xvfb but not the wrapper skips tests it could run. A machine with the wrapper but no usable Xvfb gets a misleading message. The skip check and the messages should name the program actually needed and the package that provides it, so that setting up a test machine is straightforward.

Every real-window test in this file opens the same way. It calls testing::ToolsInstalled with a list of program names and skips with GTEST_SKIP if any is missing. Then it builds a testing::VirtualDisplay on a TempFolder and asserts display.IsUp(). The list always begins with "xvfb-run", usually followed by "xdotool" and "xwd". The skip text reads "xvfb-run, xdotool (package xdotool) or xwd (package x11-apps) is missing". The assertion message says "xvfb-run did not start an X server". Those words describe a display started through the xvfb-run wrapper.

The display is to be brought up by running Xvfb directly, so the wrapper is no longer what the tests depend on. That makes the current check wrong in both directions. Some distributions ship xvfb-run separately from the server, or not at all, and there the tests skip for the wrong reason. Elsewhere xvfb-run can be present while the thing that has to work is the server, and the IsUp failure message then points at a program that is no longer involved. I still need to confirm in the shared test helpers that VirtualDisplay really launches Xvfb itself. If it still shells out to xvfb-run, changing only the names here would make the tests less accurate, not more.

There are two ways to fix this. One is to check for both programs. The other is to keep checking xvfb-run and just reword the messages. Checking for both would reintroduce the needless skip on machines without the wrapper. Rewording alone would leave the gate out of step with what the helper runs. The honest fix is to gate on exactly what the display needs, "Xvfb", and to name its package the way the messages already do for the other tools: "Xvfb (package xvfb)". The other names in each list and their order stay as they are. The failure message becomes "Xvfb did not start an X server".

The spelling matters. ToolsInstalled presumably looks names up on the search path, and the server binary is "Xvfb" with a capital X. A lowercase "xvfb" would probably never be found, and every test would then skip silently. I should check how ToolsInstalled resolves names before relying on the capitalisation. Tests that need only the display, and not xdotool or xwd, get the same short form: check "Xvfb" alone and skip with "Xvfb (package xvfb) is missing".

The same two strings appear in many window tests beyond this file. They include the drop-event test, the menu-keys test, the gamepad menus test, the updater program and updater window tests, the speech-service test and the scaled-window tests. All of them should change together, so that no test still asks for xvfb-run while the rest ask for Xvfb. A search of the test tree for "xvfb-run" afterwards should turn up nothing except perhaps build or CI setup. Those scripts might install only the xvfb-run package, and they need a look so that the server package is installed wherever these tests are expected to run rather than skip.

I am adding no new assertions. The behaviour worth pinning down is already covered by the existing asserts on display.IsUp() and on what each test does in the window. On a machine with Xvfb, xdotool and xwd, these tests should run instead of skipping. On a machine without Xvfb, they should skip with a message that names the xvfb package. Running the suite on a host that lacks the xvfb-run wrapper but has the server would confirm the gate now matches reality.